During a long print only the stop button should answer, but with real clicks from the window system the stop button does not respond at all, so a running print cannot be stopped. Stop-button clicks must get through while every other click and key still waits for the print to end.

PrintTyuPanel::eventFilter judges mouse presses, releases and double clicks by comparing watched against stop_, and swallows anything else. Real input, though, is delivered first to the window object, which is a QObject but not a QWidget. Only after that does it reach the widget under the mouse or with the focus. Because that window object is not stop_, the filter eats the click before it is ever handed on, and the stop button never sees it. The existing test missed this because it sent QTest clicks straight to the widgets, which skips the window entirely.

I'll cast watched to QWidget and return false for anything that is not a widget, so the window passes input on and the decision happens at the widget. The click comparison then uses widget against stop_. The key branches sit under the same guard, so keys are also judged only at widgets.

The test should send clicks and Escape through screen.windowHandle(), mapping widget centres into screen coordinates. The key watcher goes on qApp and counts only widget targets, and it is removed afterwards. The test then checks that the print stops after page 3, that the other button is not reached, and that it does answer once the print is over.